Many parameterized test suites each spell out their own lambda for turning a row's name field into the test name. Some wrap it in std::string and some do not. One way to do this should be shared by every suite, so the suites stay consistent and new suites don't copy boilerplate.

In this file, the SerialLineClosing suite builds its test names with an inline lambda. It takes a testing::TestParamInfo<SerialRow> and returns std::string(info.param.name). Nearly every other parameterized suite repeats the same lambda, changing only the row type: BadCase, VersionCase, WriteCase, TcpRow, FramingRow and so on. The authorization suite returns info.param.name without any conversion. Having this much duplication invites drift. I'll add one generic name generator in the shared test support directory, next to the existing key_lists.h, and make it a functor with a templated call operator so a single object works for any row type that has a name member.

Each file needs that new header included and its lambda replaced with test_support::RowName(). The generated names have to stay the same as today, so existing filters and CI references still match. Probably the best check is to compare the test listings from before and after. The names must also remain valid gtest identifiers, which they already are.